Transfers through the curl-based server side cannot be stopped once they begin. A user who cancels a long upload or download still has to wait for it to finish. Cancelling should abandon the transfer quickly and report it as a transport failure. It should leave no partial uploaded file behind, and the same connection must stay usable for later operations.

Right now the curl server side takes a progress observer, and ProgressObserverSeesTheTransferComplete shows it receiving byte counts. Nothing in that path asks whether to stop, so download and upload run until curl finishes. The transfer watch declared in storage/transfer_watch.h, with its cancelled, started, progress and finished hooks, looks like the place to put a cancel request. I need the curl transfer loop to poll the installed watch's cancelled() method, probably from the progress callback, where a nonzero return makes curl abort the transfer. The result should then map to a transport failure rather than something like permission or not-found. Afterwards the abandoned upload's target has to be removed or never committed. The handle also has to be left in a state where the next command works, which may mean resetting or re-establishing the control connection. I still need to check how the side reuses its curl handle.

The test installs a watch that says yes on every query and uses 100000-byte payloads so curl actually reaches the callback. It checks that download and upload both fail, that lastFailure().kind is FailureKind::transport, and that asked is above zero, so the watch really was consulted. It also checks that "new" does not exist. After uninstalling the watch with installTransferWatch(nullptr), a lookUp of "file" must still succeed on the same connection.